The DCT-II planner falls back to portable code for even lengths that are not powers of two. Length 34 stays on the portable radix-2 step, and lengths divisible by four, such as 544 and 1072, do not use split radix at all. These lengths should get the vectorised kernels wherever the vectors can be filled, and the expected plan descriptions should record that.

The table of expected plan descriptions here still says length 34 becomes "Dct2MixedRadix2(34; AvxDct2Butterfly17D)". So the radix-2 step stays portable even on AVX machines, and only the inner butterfly is vectorised. A comment in the sibling plan table gives the reason: radix 2 and 6 were kept portable because their vectorised step kept a running subtraction whose error grows with the length. With radix 2 now allowed a vectorised twin, the AVX description for 34 becomes "AvxDct2MixedRadix2(34; AvxDct2Butterfly17D)". Lengths divisible by four also move to split radix instead of a radix-2 step.

I also add a row for 68 = 4·17. Its portable plan is "Dct2SplitRadix(68; Dct2MixedRadix2(34; Dct2Butterfly17), Dct2Butterfly17)". The quarter, 17, is too short to fill a vector, so the outer split radix stays portable. On AVX only the inner radix-2 step and the butterflies become Avx. This row pins the edge case where the outer step stays portable but the inner pieces are still vectorised.